Three source files each carry their own copy of the same small helpers: the routine that records the last error and turns a status into the 1/0 return, the read/write probe that maps a buffer's fault to a status, the Rijndael size test, the overlap test, the size-and-key check, and the random-vector draw. The copies have already drifted. The CBC draw leaves a partial vector in place when the random source fails, and the probe takes different size types in different places. The goal is one definition of each, shared by the cipher, CBC and digest code, so the calls behave alike.

In this file an anonymous namespace holds Finish, IsRijndaelSize, CheckSizesAndKey, DrawVector, Overlap, VectorOverlaps and ProbeStatus. The CBC file defines its own Finish, IsRijndaelSize, ProbeStatus, Overlap, a CheckShape that does the same three checks as CheckSizesAndKey, and its own DrawVector. The digest file has another Finish and spells out the ProbeReadWrite switch inline in LoadState. The copies differ in small ways. This file's ProbeStatus takes a uint32_t size and the CBC one takes std::size_t. This file's DrawVector zeroes the whole of iv when a draw fails. The CBC one only wipes the word and returns false, leaving whatever it already stored.

Finish and ProbeStatus are not cipher-specific, because the digest code needs them too. So they belong in a common header, common/call_status.h, which all three files include. The cipher-specific helpers (IsRijndaelSize, CheckSizesAndKey, DrawVector, Overlap) could move into a new file as well. It is simpler to leave them where they are and give them external linkage in namespace tervane. The anonymous namespace then opens only after Overlap. The CBC file already includes cipher/cipher_operations.h, which is probably where their declarations go. That header still needs a look. VectorOverlaps stays internal because only this file uses it. The comment on CheckSizesAndKey about the steps "shared by both operations" no longer fits, so it goes. DrawVector's comment is trimmed to the byte order and the failure rule.

With these names external, the CBC copies have to go in the same step, or the link sees two definitions. EncryptBeginSteps switches from CheckShape to CheckSizesAndKey. I need to check that the CBC callers of DrawVector now pass an unsigned char pointer, and that they accept the whole vector being zeroed on failure. The shared ProbeStatus has to take a std::size_t. CBC passes a std::size_t block size, and a uint32_t parameter would silently narrow it. The digest LoadState becomes a ProbeStatus call followed by an early return on any status other than success.

Tests should confirm the following. Each sizing, key-length and probe failure still yields the same error code from encrypt, decrypt and the CBC begin calls. A failed random draw during a CBC begin leaves the vector zeroed. The digest load still reports ERR_SOURCE_UNREADABLE and ERR_TARGET_UNWRITABLE as it did before.